When our own ship stops getting a position fix, the display keeps dead-reckoning it forward as if nothing were wrong. On screen the ship carries on moving, so the lost fix goes unnoticed. After about a minute without a fix, own ship should stay at its last known position.

In StepShip, any drawable ship with live data and KnownMotion gets DeadReckon applied and its slot committed every frame. Own ship is slot 0 and is treated the same way, so a receiver that has lost its fix still shows a smoothly advancing own ship. That is a plausible guess that hides the failure. The watch already tracks fix age through OwnFixAge(), which has a Lost() test. The alert panel is also gaining a fix-lost row, so the drawing should agree with it.

I'll add a guard on the dead-reckoning branch for slot 0 only, when f.in.watch is non-null and OwnFixAge().Lost() is true. I'm not changing KnownMotion, because other callers may rely on it. The null check covers frames with no watch attached. The wake head is still stored beforehand, which is fine. A test should show that own ship stops moving once the fix is lost, while other ships keep being dead-reckoned.